The print-settings page tests run on their own recording link, which only collects writes and knows nothing about which device is attached. The other page tests and the Q470 harness are moving to one shared fake link. That link models a device being attached, opened and answering. The print-settings tests should use it too, so every page is tested against the same link behaviour. Their checks must stay as they are: what the ASCII test line and the setting-page frame send, and only while the link is open.

Today PrintSettingsPageTest owns a test::RecordingLink, opens it in the constructor and hands it to PrintSettingsPage. The two write tests take a const reference to link.writes()[0] and then check its size and bytes. That works because RecordingLink keeps its writes in a member vector and hands that vector back directly. The shared fake link is built differently. In the network test and the Q470 harness, a device is attached by vendor and product id before open() is called. Its writes() is also treated as something to copy into a local rather than to hold a reference into.

So I attach 0x28E9/0x018A before open(), the same pair NetworkPageTest uses. It is probably a known Q470 model, but I should check it against the printer list. I attach no scripted printer, because these tests only look at what gets written and expect no answers.

The reference to writes()[0] is the real trap. If writes() returns a fresh vector, the reference points into a temporary that is gone by the next line. Any later use of line or frame would then be undefined behaviour. Copying the element into a local vector is cheap and right whether writes() returns by value or by reference, so I copy rather than depend on its return type. I also need to look for any other test in this file that holds a reference into the writes, and the include moves to the shared support header. The tests should still pin down these points. Each button produces exactly one write. The ASCII line is 95 bytes, starts with 0x21 and ends 7D 7E 0A. The setting-page frame is 16 bytes with its fixed header and trailer bytes. Nothing is written once the link is closed.